The image-properties source no longer matches the project's formatter configuration. Running the formatter over it rewrites the include block, several wrapped conditions and expressions, and a template declaration. Any real edit to the file then arrives buried in unrelated whitespace churn, and a format check would flag it. I want the file brought into line with the current formatter output, the same way its sibling image and test-support sources are being brought in, so that the formatter leaves it unchanged. This must be a layout-only change with no change in behaviour.

The file currently follows an older layout. Its includes sit in three blank-line-separated groups: Qt headers, then exiv2 and libheif, then the standard headers. Long conditions are wrapped at a narrower width than the formatter now allows, so the `heif_context_read_from_file(...).code != heif_error_Ok` test in `heifPixelSize` is split in two. Continuation lines of boolean and string-concatenation chains are aligned under their opening parenthesis. `readGroup` has its `template <typename Data>` on a line of its own. The ternary that picks `group` in `writeProperties` is aligned under the `?`.

The cause is the formatter rules, not the code. Include groups are now merged into one block sorted by plain character order. Continuation operands are indented by a fixed step instead of aligned. A short template head stays on the same line as its declaration. A long initialiser breaks before the `=`. The column limit is wider too, which lets the heif read check fit on one line. I could hand-tune things, for example by pulling the `ImageFactory::open(...).release()` result into a local so it wraps more neatly. I could also fence regions off from the formatter. I reject both. The first changes code in what should be a pure reformat. The second leaves the file permanently out of step with the tool. So I take exactly what the formatter produces, including the slightly awkward indentation of `.release())` inside the `std::unique_ptr<Exiv2::Image>` constructor.

The one change that is more than whitespace is the include order. Merging the groups puts `<exiv2/exiv2.hpp>` and `<libheif/heif.h>` after `<array>` and `<cmath>`, with `<memory>` last. The Qt headers still come first because of the uppercase sort. Both library headers should be self-contained, so the order probably does not matter, but a clean build is what confirms it. Nothing else in this file should move. The rational and GPS helpers in `exiv2Text` keep their exact arithmetic, including the `1000000` and `2e9` bounds and the `1e-9` tolerance. Only their indentation changes.

The other image sources and the tests are getting the same formatting pass, so they should all be done with the same formatter version and configuration. Otherwise the files will drift apart again.

Nothing new needs a test, because nothing behaves differently. What has to hold is this: the project builds, and the existing property tests still pass unchanged, covering pixel size across file kinds, orientation in the top level and the TIFF group, and agreement with exiftool on GPS and exposure. Running the formatter over the file again must then produce no changes. That is the real check that the work is done.